The season window shows each figure week by week, and the team's fields, but nothing about who actually played. Orders files kept in the season folder are recognised only so they can be skipped. A manager looking back over the season wants to see, for every player and every week that has kept orders, where that week's orders put him: the goalkeeper, a main-side slot with its position, or a substitute's place. Captaincy, penalties and marking should be shown. Where he was left out, it should say whether he was simply not picked or could not be picked. Each player should also get totals for starts, bench appearances and times not picked.

Right now readSeasonView goes through the kept files. When keptKindOf says a file is an OrdersFile, it continues without keeping anything. Every table goes through makeTable, which takes columns 1 to weeks to be the kept weeks in order. The only page signal is whether `figure` is empty, and seasonExportName gets a separate `teamPage` bool. A third page breaks both of those assumptions. Its columns are only some of the weeks, and it needs its own title and export name.

The files sort by time, so an orders file belongs to the team file kept just before it. I'll decode it with decodeTextFile and attach it to `view.weeks.back().orders`. If no week has been kept yet, I drop it. Reading the orders (readOrdersText) waits until the table is built. That way a file that fails to parse just loses its column, and the rest of the view is unaffected. The table records which season week each of its columns comes from in a new `keptWeeks`. makeTable fills it with every index, and the played table fills it with only the weeks that have orders. The window code that maps columns to weeks probably needs to read keptWeeks instead of assuming column k is week k−1, and that still needs checking. I'll replace the empty-figure test with a `Page` enum. seasonTableTitle switches on it, and seasonExportName names the file "team", "played" or the figure, which lets the bool parameter go.

The player rows have to match the figure tables exactly: the loaded team first, then the gone players newest first, each with his note. Rebuilding that in a second place would let the two drift apart. So I'll move that part of playerTable into a local seasonPlayers helper that returns the keys and the notes, and both tables will call it.

To match an orders line to a player I use the PlayerKey scheme, a name plus the index of its occurrence. The nth mention of a name in the orders goes to the nth player of that name in the week's team file. Mentions past the count, and names the week doesn't know, are ignored. Names are tricky because the `*` captain and `#` penalty marks may be read as part of the name. For each candidate from namesOf(slot.written), I take the first one the week's team file knows and read the marks from what follows it. If no candidate matches I fall back to the parsed slot fields. Slot 0 is "the goalkeeper" and the others are "main side n (POS)". Markers add M by slot number, and substitutes are numbered from 1. A player missing from a week's orders is "out (…)" when canBePicked fails on his WI/WS, otherwise "not picked". Only "not picked" counts toward the Not picked total. The cell is empty where he wasn't in the team that week.

In the window, the Played page has no chart. buildPage needs to allow a missing chart, drawChart has to return early, and shownPage maps tab index 2 to the new page. showSeason builds the played table next to the others.

The test should keep orders after weeks 1 and 3 and none after week 2, and check that only those two columns appear, with the right headings. It should cover the goalkeeper with C, a P on a main-side slot, a suspended player shown as "out (WS 1)", a player not in the team showing an empty cell, "not picked" being counted, two Smiths resolved in order, a marked Smith getting M, and the three totals.